The tag scanner is thrown off by angle brackets that are not tag delimiters. A ">" or "<" inside a quoted attribute value, a bare "<>" or "< >" in text, or a bracket inside a meta description or keywords value ends or opens tags in the wrong place. That corrupts tag depth and the context weighting. Such brackets should be treated as ordinary text.

Right now, once the scanner is inside a tag, ScanTag moves to the next ">" from NextClosingBracket, unless a "<" comes before it. It never looks at quotation marks. So an attribute like title="a > b" closes the tag early, and the rest of the value is scanned as text. A "<" followed only by blanks and then ">" still raises intTagDepth and is treated as a tag name. In meta description or keywords content, a "<" or ">" inside the value can leave the meta context too soon.

My plan is a NextTagBracket helper. It stops at "<" as before, and on a quotation mark it skips to the matching quote. It does this only when IsValueQuote finds an "=" before the mark, with blanks allowed between them. This keeps apostrophes in plain text from swallowing brackets. If the value's quote does not close on this line, I skip just that quote character, so unclosed values behave as before.

NextQuote gets its own memos, one for double quotes and one for single quotes. These are reset in ScanStrLine along with metaValueEnd_. For meta content, metaValueEnd_ records where the value's closing quote sits on the line, with 0 meaning none. ScanStrLine then ignores "<" everywhere in that context and ignores ">" before that point. ScanMetaTag still needs a look to make sure it sets metaValueEnd_.

Tests should cover a quoted ">" in an attribute, a single-quoted value, an unclosed quote, "<>" and "< >" in text, and brackets inside meta keywords.